Extracting an archive writes untrusted entry names into a target folder, and that folder may already contain links someone placed there: symbolic links, hard links, or on Windows junctions and other reparse points. Today a write can pass through such a link and land outside the folder, or it can overwrite a file that shares its data with a file elsewhere. Writes below the chosen folder should never go through a link, should cut hard links rather than write through them, and should report clearly why a path could not be written.

Separately, checking whether an exact path exists treats '*' and '?' as a pattern. A folder named "a*" then counts as existing whenever "abc" exists. Those characters should be plain characters in names.

Right now `EntryExists` on Windows calls `FindFirstFileA` on the path, so '*' and '?' act as wildcards. On the other platform it calls `FindEntries`, which probably matches the same way. Because of this, something like `TryEnsureDirectoryExists(dir / "a*/in")` can decide "a*" already exists because "abc" does, and then never create it. I'll switch to asking about the exact name: `GetFileAttributesA` on Windows and `lstat` elsewhere. `lstat` also counts a dangling link as present. A trailing separator still means not found, but it should now set the last error through `Fail` instead of returning false silently. The header comment will say that links count and that wildcards are plain characters. The test should create "abc" and check that "a*/in" and "a?c" both end up as real folders.

The larger gap is how extraction writes files. Writing by full path follows every link on the way, and opening an existing file for writing goes through a hard link. Checking each component first and then opening by path is tempting, but the two steps are separate. On POSIX I'd rather open each folder once with `O_NOFOLLOW | O_DIRECTORY`, keep the descriptor, and create files with `openat`. Windows has no folder-relative creation, so there I'll check attributes once per folder, treat reparse points as links, and remember each checked folder. The two platforms keep very different state, so the header gets a pimpl'd `WriteTree` with `Open` and `WriteFile`, plus a `TreeWrite` result that separates a link in the way, a file or folder blocking the path, a refusal by the system, and a failed copy.

An existing file gets removed and the new one created exclusively, except for a read-only file, which stays untouched. Names with "..", an empty path, or a trailing separator are refused; "." and empty components are skipped. On POSIX, the number of folders held open has to stay within a limit. The extraction callers still need a look so they use this. Tests should pin down a symlinked folder on the way, a link or folder standing where the file goes, a hard-linked target left unchanged, and a failed copy leaving no partial file.